When the influence window of an aspect event begins or ends on 22 February 1902 or 22 December 2062, the start or end column of that row comes out blank instead of holding the date. In month/day/year order those real dates read exactly like the texts the start and end searches begin from, so the program treats a genuine result as "nothing found". Any time that was actually found should appear in the table, whatever its date.

Today FillInfluenceWindow runs find_start_or_end_of_influence for two target degrees. Choose then decides whether each candidate was found by comparing its date text with kInfluenceStartSentinel or kInfluenceEndSentinel. A winner whose date still equals the sentinel is blanked to ten spaces. The search only writes the texts when it finds a time, so the sentinel doubles as "not found". That breaks when the found date is itself 02/22/1902 or 12/22/2062. Picking less likely sentinel strings would only move the collision, because any valid date text can be a real result. So I'll have find_start_or_end_of_influence return a bool, true where it currently returns after setting the texts and false after the loop. I'll carry that flag in Candidate as found, and make Choose and the blanking rely on it alone. The sentinel parameter of Choose goes away. The header comment on the sentinels should say they are only the starting texts.

A test should build a case where the window really lands on each sentinel day. The Sun to its natal Sun with orb 3 gives entry and exit about three days either side of the exact time. A natal 02/25/1990 gives a start on 02/22/1902 in column 10, and natal 12/20/1990 gives an end on 12/22/2062 in column 11. For each case the test should assert one event row, that the cell begins with that day, that it sits at orb, and that it lies within 5 days of the exact time in column 13.